Adding files is slow. Each file is probed by starting the converter tool anew, and a RealMedia file can take two starts: one through the DirectShow input and, if that fails, a plain one. A large folder therefore means hundreds of tool launches before the list fills. It should be possible to probe files through a long-lived service that answers many probes in one running tool. A file should end up with the same result it gets today. If that shared tool dies or ends while reading a file, the file should fail with a clear reason instead of a misleading one.

Today the probe state holds a ConverterRunner reference and a tool path. probePlain builds a probeCommand and calls runner.startProbe. startMediaProbe holds the RealMedia logic inline. If hasRealMediaExtension says yes, it first tries the DS input form. On success it marks the item dsInput. If toolCouldNotStart(runner.lastRun()) is true it fails at once. Otherwise it falls back to the plain probe. finishProbe reads runner.lastRun() to choose a failure reason: "No audio or video stream the converter can read." for a clean exit with no error line, and runFailureReason otherwise.

I want a second entry point that probes through a ProbeService, a resident tool that takes many probes one after another. The RealMedia fallback and the reason mapping must behave the same on both routes. I don't want to copy them. The service takes an input string rather than a command, and it has its own lastRun.

Rather than make Probe generic over a runner type, or give ConverterRunner and ProbeService a shared base class, I'll have Probe carry callables. attempt(dsInput, item, done) runs one input form into the item, report() returns the last RunReport, and toolStopped() is optional. The decision logic then moves into a runProbe that depends only on those. The old startMediaProbe fills attempt with runner.startProbe and probeCommand(toolPath, path, dsInput), so its behaviour should stay the same. The new overload fills attempt with service.startProbe. For the DS form it prefixes the path with "DS:\\" (the literal in source escapes both backslashes). It points report at service.lastRun. The lambdas capture the runner or service by reference, so whatever owns them must keep them alive until done fires. The main window probably does this by holding its probe services for the length of one add.

The new case is a shared tool that dies or ends in the middle of a file. Its lastRun would then look like a plain exit or a crash. That would wrongly give "No audio or video stream…" or some generic failure. So finishProbe checks toolStopped first, when it is set, and uses "The converter stopped while reading this file." It asks service.toolStoppedInLastProbe, which still needs confirming on the service side. toolMissing is still taken from toolCouldNotStart(report) whichever reason is chosen. The runner path leaves toolStopped empty, so the null check keeps it on the old branches.

One thing to keep an eye on: the RealMedia fallback asks toolCouldNotStart(report()) between the two attempts. For the service this reads the service's last run, which should be the DS attempt as long as nothing else runs on that service in between. I assume the caller does not put two probes on one service at the same time, or that ProbeService queues them. I should check which.

Beyond this, the header needs the new overload and a forward declaration of ProbeService. The main window needs to create the services and route probes to them. Tests should cover the service path: a RealMedia file that succeeds on the DS input gets dsInput set. A DS failure falls back to a plain probe. A tool that cannot start fails without the second attempt. A stopped tool gives exactly the new reason text. The runner path should keep its current results.